When `zorvik check` reports a problem, it points at the generated output page and that page's line. The faulty text, such as a broken address, was actually written in a page source, an imported file or a template. Users then have to hunt for where to fix it. When the text comes from a shared import or template, one mistake is also repeated once for every page. Findings should point at the file and line where the text was written, still mention the page, and report a shared mistake once with a count of the other pages affected.

Right now `RunCheck` collects `TFinding`s from the site check and prints each one as the quoted output file, its line, the kind name and the message. The output page is the only place it knows about. But the page is produced from a page source, its imports and a template, and the user edits those files. So the useful location is lost. A finding that comes from a template shows up once per generated page, which buries the real count of mistakes.

I want a lookup that goes from page plus offending text to a source file and line. At save time, inside the `on_save` hook, the engine context still describes the page just generated. So I record which files built it there. That is a new `FilesOfPage` next to `SelectResultPage`: the source file, then both import lists, then the template resolved through `FileFor`. Tracing text positions through the generator would be exact, but it would touch the whole engine. A textual search of the finding's text in those files, in that order, is cheap and usually right. I read files through `engine.Files().LoadText`, treat `kFileLoadError` as unreadable, and cache each file once. The text is converted from UTF-8 into each file's detected encoding before searching. A match only counts if the bytes on either side cannot continue an address, so `a.htm` does not match inside `data.htm`. The line is the count of newlines before the match plus one.

A hit in anything but the first file (an import or template) is marked shared. Shared findings with the same source file, line and message are merged, and the count of pages is kept. The printed line then reads source:line: kind: message, followed by the page location in parentheses and "and N other page(s)" when there is more than one page. If a finding has text and its page is known but nothing matches, I say so explicitly: no page source, import or template holds the address as written. This is probably because the address was built or rewritten. Findings without text, or for pages never recorded (for example with `--written` when a page was not regenerated), keep the old page location. Counts still go by finding kind, but merged duplicates are now counted once, so the summary drops too. The header comment must describe the new FILE meaning.

Tests should cover several things. A broken link in a page source should report the source line with the page in parentheses. The same broken link in a template used by three pages should yield one finding with "and 2 other pages". A match that is a substring of a longer address should be skipped. A source in a non-UTF-8 encoding should still be found. An address that is not present literally should get the unlocated note.